The number-text helpers can format a double "%.17g"-style independent of the C locale, but there is nothing for fixed decimals. Gauges need "%.Nf" output that matches printf's rounding exactly, stays locale-independent, and handles very large values, inf and nan as printf does.

Right now the helpers cover a float as "%.8g" and a double as "%.17g", both independent of the numeric locale, and there is leading-number parsing. Code that wants a fixed number of decimals probably has to fall back on snprintf, which depends on the locale's decimal point. I'll use std::to_chars with chars_format::fixed and a precision. It rounds from the exact binary value, as printf does, so it is not fooled by what the decimal literal looks like. Decimals get clamped to the 0 to 17 range. Nan and inf go through printf's spellings by hand, including "-nan" for a negative nan. The buffer has to hold the largest double's 309 integer digits plus sign, point and 17 decimals, so 340 bytes is enough.

The header needs the declaration. The tests should pin down several cases. 123.45 sits above the half at one decimal, so it gives "123.5". 0.25 sits on the half and rounds to even, "0.2". 2.5 at zero decimals gives "2". -0.04 keeps its sign as "-0.0". 1e20 prints in full, and -1.797e308 at zero decimals gives exactly 310 characters.